The service's TCP meter-port code writes all its messages (duplicate-connection notices, unknown or disconnected client ports, client connects, listen failures and retries, the unreserved-ephemeral-port warning) through Qt's default, uncategorized logger. Operators cannot turn the TCP chatter up or down on its own: silencing it means silencing everything, and keeping core or AMQP diagnostics means wading through per-connection noise. The TCP messages should carry their own logging category, like the other subsystems, so they can be filtered through Qt's standard logging rules with the same text and levels as now.

In TCP_Connector every diagnostic goes through plain qDebug(), qInfo() or qWarning(). That covers create_new_connection when the port already exists, enable_log_to_file, send_data_to_tcp_client when the port is unknown or its client isn't connected, the failed cast in set_tcp_client_state, the "connected" line in report_client_state, listen_failed, retry_waiting_servers and the long ephemeral-port warning in warn_about_unreserved_ports. All of it lands in the default category. The rest of the service is moving to per-area categories: the sender core gets its own, the AMQP client gets a network one, and TCP_Server_Controller gets a TCP one. This file is the other half of the TCP layer, so it should log under that same TCP category. Otherwise a rule that silences TCP debug output would still let half of it through.

The plan is to include the shared TCP logging header and swap each call for its categorized counterpart at the same severity. Debug stays qCDebug, the listen-restored message stays at info level via qCInfo, and both warnings stay warnings via qCWarning. I considered filtering by message text in a custom handler, or adding a verbosity flag to the connector. Both are more machinery, and neither works with QT_LOGGING_RULES the way the other subsystems already do. The message text itself stays untouched. The noquote() call on the ephemeral-port warning still works because qCWarning yields a QDebug stream too.

There is a useful side effect. The categorized macros test whether the category is enabled before they evaluate the stream arguments. So the QString concatenation in report_client_state, which builds a string from the port number and peer address, is skipped when TCP debug is off. The same holds for the timestamp formatting in the server controller's per-message lines. Whether these messages show by default depends on how the category is defined. If it is declared without a minimum level it probably behaves like the default category, so nothing changes until a rule is set. I still need to check that the header declares the category and that exactly one translation unit defines it, so the connector and the controller share one category object and don't each get a copy. The continuation lines in listen_failed and retry_waiting_servers lose their column alignment under the longer macro names. That is only cosmetic and I can realign them.

Nothing else in the connector's behaviour should move. The early returns, the waiting_ports bookkeeping and the retry timer all stay exactly as they are. The build needs the new header reachable from this file's target. Any remaining plain qDebug calls elsewhere in the TCP sources should probably get the same treatment for consistency, which is worth a quick search.

A test should install a message handler and read QMessageLogContext::category for a few representative paths. Sending to an unknown port should give a debug message under the TCP category. Calling listen_failed on a port that isn't yet waiting should give a warning under the same category. With a filter rule that disables TCP debug, the unknown-port message should disappear while the listen-failure warning still arrives. The test should also confirm that the message text is unchanged, so any log scraping that depends on it keeps working.